Picture boxes are the one drawn control that still lives in a child window of its own, apart from the labels and images on a window's surface. When a handler animates one, for example stepping a ball by writing Top and then Left, each move shifts a separate widget. Motion over a box arrives from a rounded position that can be a device pixel off on a scaled screen. Assistive technology also sees it differently from the other drawn controls. Picture boxes should be drawn as part of the window like labels and images, and move, hit-test and read out the same way.

Today `realise` makes a `PictureBoxWidget` for each picture box, parented to the window's surface. `place(PictureBox&)` sets that widget's geometry from Left, Top, Width and Height, substitutes the picture's device-independent size when `autoSize` is set, and toggles its visibility. The widget paints its back colour, its picture and an optional border. It forwards mouse motion back to the surface through `surfaceMotion`, because the surface has to decide hit testing itself. `unrealise` has to `detach` the widget so a late paint cannot reach a dead control. `boxAt` on the surface reads the widget's geometry, and the accessibility layer carries a separate `PictureBoxInterface` built on `QAccessibleWidget`.

That separate window is the cause of most of the trouble. Qt delivers motion to the child from a rounded logical position, so the surface already second-guesses it. Batching in `changed`/`applyChanges` keeps one widget move per batch. Even so, a moving box is still a toolkit window shifting over the surface, not a rectangle the surface repaints the way it handles labels and images through `Native::painted`. I want a picture box to be just another rectangle on the surface. The surface paints it, and the box's old and new places are what change when it moves. On X the boxes can probably be handed to the server to draw, so the surface's paint skips them when the window says they live there.

So `apply` for a picture box works like the image case. It computes the new rectangle, or an empty one when Visible is false, and hands the old `painted` and the new rectangle to a routine that moves the box, either by repainting both places or by moving the server-side sprite. It then records the new rectangle. Because server-side updates are best sent together, there is a flush after the single unbatched `apply` in `changed` and once after the loop in `applyChanges`. `realise` only records the initial rectangle and leaves drawing to the window's first paint. The `detach` in `unrealise` goes away along with the widget class, and `Native::widget` now serves only buttons.

The `autoSize` rule has to move into `surfaceRect` itself. Otherwise painting, the moved rectangle, `boxAt` and the mouse offset would disagree for a box that takes its picture's size. `boxAt` then tests `surfaceRect` directly, and the move handler's local coordinates subtract `surfaceRect(*box).topLeft()` instead of the widget's position. Drawing order matters too. The surface paints boxes after labels and images, in control order, so the last one made lies on top, which matches how `boxAt` picks its top box. A hidden box must produce an empty rectangle so its old place gets cleared and nothing stays behind.

Elsewhere, the accessibility code has to treat picture boxes as drawn objects of the surface. `onSurface` includes them, `Drawn` names them from their picture, and the widget-based interface and its factory case go. The `surfaceMotion` declaration and the `QMouseEvent` forward declaration can be dropped from the shared header. The painting includes here also become unneeded.

A test should pin several things. Moving a box twice within one batch repaints only its old and final places. Hiding a box clears where it was. An autosized box is hit-tested and painted at its picture's size. Mouse coordinates handed to `onMouseMove` are relative to the box's top-left in twips. When two boxes overlap, the later one receives the motion and is drawn on top. A screen reader finds the box as a graphic named by its picture.